When the engine's work on a page is cut off early, the user is told that reading the document was stopped ("문서를 읽는 작업이 중단되었습니다"). That is misleading, because only that page's work stopped, not the document. The message should say the page's reading was stopped, matching the other page-level reasons.

`unread_reason` turns the document's `work_verdict()` into text the user sees. For `ReadVerdict::Stopped` it currently says "문서를 읽는 작업이 중단되었습니다", that reading the document was stopped. This verdict probably comes from page-level work being interrupted, for example by a superseding job. The neighbouring reasons already speak of the page, such as "페이지에 너무 큰 개체가 있습니다" for `RangeTooLarge`. So the message overstates the problem and may make the user think the whole file failed to open. I will change only the noun from 문서 to 페이지 and leave the rest of the sentence as it is. The other verdicts keep their text, and `Whole` still returns `std::nullopt`.

Tests that compare failure text exactly, possibly the new real-engine test that builds user-facing answers with `answer_text`, need to expect the new wording. It is also worth checking whether any other code or test matches on the old string. A test should stop work on a page partway through and check that the failure message carries the page-level text.